The read-out sequencer and the reply decoders still work on a reply buffer's hex text and raw byte string. Each decoder therefore re-reads the whole Modbus frame, including station, function, count and CRC, by byte position. This happens even though the link layer has already checked the reply and pulled out its registers. I want the identity, group-size and attribute decoders, and the sequencer steps that call them, to work directly on the registers of a checked reply. That keeps frame handling in one place and lets the decoders describe each family's layout in registers.

Today `StepIdentity`, `StepGroupSizes` and `StepAttributes` take a `ReplyBuffer`, by reference or pointer. They pass `ReplyHex()` to `DecodeIdentity` and `DecodeGroupSize`, and both `ReplyHex()` and `ReplyRaw()` to `DecodeAttributes`. Every decoder ends up knowing about the frame envelope, and the attribute decoder carries two views of the same bytes. The link layer's `DecodeReply` already yields an `RtuReply` with `Registers` once status, exception and length are checked. So the buffer is a second, unchecked path to the same data.

I will change the three steps to take `std::vector<std::uint16_t>`. The two later steps keep the pointer form, because `StepGroupSizes(nullptr)` and `StepAttributes(nullptr)` still serve as the "start this phase" calls. I will call each decoder with just the registers and the family, plus `series_` for attributes. The `link/reply_buffer.h` include then goes away here. I could keep the buffer and add a registers accessor to it, but that would leave the decoders split across two representations. Passing the validated registers removes that split. Whoever feeds these steps now has to hand over `RtuReply::Registers` instead of a buffer. I still need to look at those call sites.

The decoders' signatures change with this. So do the fuzz harnesses: `Ask` should return `decoded.Registers`, and the attribute fuzzer should state its minimum length in whole layout registers plus the 3-byte header. The attribute unit tests should build register vectors directly and no longer wrap them into reply bytes. Tests should pin three things. A reply too short for the family's register layout still raises `DecodeError`. A full reply decodes min, max, default and texts exactly. For each simulated drive, group counts and group sizes round-trip through the new inputs.